A dialog that is shown first and then exec()'d runs modally, but the automation's tap and key injection do not treat it as modal. So a tap on a widget beside it gets through, which a real touch never would. Such taps should be refused the way they are for other modal dialogs, and key input should go to that dialog.

Today InputInjector decides modality by asking QApplication::activeModalWidget(). isBlockedByModal uses it to refuse taps. keyTarget uses it to redirect keys to the modal's focus widget. The refusal message in postTap names the widget it returns. When a dialog has been shown before exec() starts its modal loop, Qt probably does not register its window as modal again until it is shown again, so activeModalWidget() returns null. The dialog is modal in practice, yet a tap on the window behind it is injected anyway. The fix belongs in one shared lookup in WidgetCatalog, modalWindow(). It first tries activeModalWidget() and otherwise falls back to a visible top-level window whose isModal() is true. visibleWindows' front-window ranking uses the same lookup, so the dialog also sorts first there.

All three call sites in the injector switch to it. The one in postTap only runs after isBlockedByModal returned true, so it cannot be null there. The same holds in keyTarget. A test should show a plain window with a button, show a QDialog, and then, from inside exec(), tap the button. It should expect the "beside is blocked by the modal window chooser" refusal.